The switch-parsing tests for the sample app still carry a case for the hardware-test misbehaviours (--exit-on-display-lost, --ignore-display-lost, --no-frames-after-display-lost, --render-on-first-adapter). As part of trimming the unit tests, that case should go, so the switch tests keep only the visibility/request cases and the value-syntax cases.

The case I am dropping parses "--exit-on-display-lost 3 --render-on-first-adapter" and checks three things: displayLostResponse is kExit, displayLostExitCode is 3, and renderOnFirstAdapter is set. It also checks that the ignore and no-frames switches map to kIgnore and kStopForGood, and that "--exit-on-display-lost=256" fails with the message "not an exit code (0 to 255): 256". The frame-policy display-lost case goes at the same time, so no unit test will check these Behaviour fields any more.

Before I delete it, I want to know whether the parser still accepts these switches and whether anything else covers them. If they stay, the 0-to-255 bound and its error text are no longer checked, and that coverage is lost. I also need to confirm that nothing else in this file depends on these fields, for example through a shared helper or include. The cases before and after it, for the fetch-rate error and for values given as the next argument or after an equals sign, stay exactly as they are. The test file should still build and pass with the case gone.